The header comment claims that nobody can keep the app or a poster out by holding connections open without the token. That overstates it: connections reopened as fast as they are closed still do. The comment should state what is and is not covered, with the measured figures.

Today, when a new unproven connection would pass kMaxUnprovenPerPeer or kMaxUnproven, the oldest unproven connection gets {"error":"too many connections"} and is closed. A newcomer then has until a fixed number of later arrivals to register or post. The comment concludes that someone holding connections open without the token cannot keep the app or a poster out. That is true only for connections that are merely held. If a client reopens connections as fast as they are closed, newcomers are pushed out before they can register or post, for as long as that goes on. The comment does not say so, and a reader would take the eviction as a full answer.

I am only correcting the documentation, not the eviction logic. I split the claim: held connections do not block, rapid reopening does. I give the measured figures from 127.0.0.1 with 9, 16 and 64 reopened connections. I also note that a device registered before such a flood stayed connected throughout, which matches the existing rule that registered devices count against neither cap. The rest of the comment stays as it is. No test changes follow from this.